The CLI file tests all write into one shared temporary folder. When ctest runs them in parallel, one test's cleanup deletes files that another test is still using, so the tests fail at random. Each test needs its own isolated scratch folder so parallel runs stay reliable.

The CliFiles fixture sets `dir` to a single fixed path, temp_directory_path() joined with "kyps-cli-test". Its helper writes files into that folder. According to the comment, TearDown removes the folder. ctest runs each test as its own process and may run several at once, so two tests share that folder. One test's TearDown can delete the folder, or overwrite a same-named file, while another test is still reading it. That makes failures depend on timing.

The simplest fix that fits the fixture is to build the folder name from the current test's name. I get it from testing::UnitTest::GetInstance()->current_test_info()->name() when the member is initialised, which happens after the test starts. I could use a random suffix or the process id instead, but the test name is stable and shows which test left a folder behind. Names only need to be unique within this fixture, which gtest guarantees. A good check is to run ctest with several parallel jobs and confirm the tests no longer fail intermittently.